One long call in `CheckSimplified`, the report for the simplified check where xeff exceeds xeff_lim, runs past the line width the rest of the checking code keeps to. Wrap it to fit, without changing the finding's label, its detail text or when it fires.

Today, when `s.xeff <= s.xeff_lim` does not hold, `CheckSimplified` adds a finding labelled "simplified: xeff > xeff_lim". Its detail is `where` plus the xeff and lim values through `Num`, and the whole call sits on one line that is too long. The sweep tests that feed this code are getting the same treatment: their `findings.Add` call for unjustified layout errors and the return in `Bounds` are being wrapped too. I want this file to match. I break after the label so the detail expression gets its own continuation line, aligned under the first argument. I could shorten the label or pull the detail into a local, but the label is the text findings are reported under. Renaming it or restructuring the code is not worth it for a width fix.

The neighbouring `xeff < 0` check already fits, so it stays on one line. The rest of the function, including the early return for tasks other than `Task::Design` and the shortfall logic, is untouched. Nothing here changes behaviour, so no new test is needed. The existing invariant sweep should still give the same findings, and a formatter check should pass on the file.